A restore from a server's dump asks for far more free room than it needs. Today, room is counted for each entry's unpacked size and then counted again for a dump, as though its statements were written out beside it. The dump is now read whole and its rows loaded from memory, so that second count refuses restores that would fit. The room asked for should be what the entries unpack to plus the archive's copy, with a dump counted once like any other entry, and the same margin of a tenth and a megabyte.

In its current form, restoreRoomNeeded walks the archive's entries and adds each one's size, clamped at zero. When an entry is named kServerDumpFile, it adds that size a second time. The comment explains why: the dump was loaded from statements written out beside it. It then adds a tenth and a megabyte. Each sum saturates at the int64 maximum through the add lambda. A dump is now read whole and its rows are loaded from memory, so that second copy never reaches the disk. Counting it over-asks by the dump's size. With a large dump, that can refuse a restore that would fit.

The fix is to drop the special case and count every entry once. I'll keep a short comment saying why a dump needs nothing extra, so nobody adds the double count back. I'm keeping the margin and the saturating add as they are. I considered keeping some allowance for the dump's parsing. The rows live in memory, though, not on disk, and the room check is about disk.

The tests in this file pin the sums. A 10 MB dump alone used to need 22 MB plus a megabyte. It now needs 11 MB plus a megabyte, the same as a store file. A dump with a 5 MB archive copy drops from 25 MB plus its tenth to 15 MB plus its tenth, plus a megabyte. I'll rename the test and rewrite its comment so the name no longer claims the dump counts its statements.

The overflow case needs rethinking. A single dump of kMost / 2 + 1 only overflowed because it was doubled. Counted once, it no longer reaches the cap, so that case would stop testing saturation. I'll give it two entries, each of kMost / 2 + 1, so their sum still clamps to kMost. The test setup already has Orvan.ini as an entry, which gives me the second entry. Separately, the backup section constants have moved into the server dump header, next to kServerDumpFile. So the reference to backup_shared::kBackupSection here should probably become a plain kBackupSection, which would then come from that header.